The collection output writers (the per-watershed metrics tables and the parameters file) create their files through their own private stream code. Every other result file goes through the project's shared output-file handling. Because of that, opening, writing and failure reporting for these files can behave differently from the other outputs. These files should be created, written and checked the same way as the rest, with the same kind of error when the path cannot be written.

Today the local `write_file` helper opens an `std::ofstream` in binary, truncating mode, writes the whole text and closes the stream. It reports one message, "Error in opening" plus the path, whenever the stream ends up in a failed state. So a failed open and a failed write look the same, and the wording and behaviour are tied to this file rather than to the output module. The cleaner fix is to reuse `mod_output::Result_file`: open it on the path, return at once if `error` is set, put the text into its buffer with `text()`, and let `close(error)` do the flush and report any failure. I still need to check that `Result_file` truncates an existing file and writes the text byte for byte, so the fixed-format rows keep their layout. With that, `<fstream>` is no longer needed here, and `io/output.hpp` has to be included.

I also move the `mod_io::trim_path` call inside the helper, which now takes a `string_view`. `write_metrics_table` and `write_parameters` then pass their raw path, and trimming cannot be forgotten by a future caller. A test should check three things. A valid path yields exactly the assembled text. A path with trailing padding still reaches the trimmed file. An unwritable location sets `error` and does not create a partial file, with the message matching what other result files produce.